When I ask to delete a downloaded local model from its card in Settings, a confirmation appears. If I press Return out of habit, the model can be deleted, and getting it back means downloading the whole thing again. Return in that confirmation should always keep the model, wherever the keyboard focus starts. Only a deliberate press of the Delete button should remove it. This matters because deleting is destructive and the download is large, while the confirmation looks like any routine "OK" prompt that people dismiss with Return.

The LocalModelCard for an installed model has a delete button, delete-model-embedding for the embedding kind. Clicking it opens a QMessageBox before the removal callback runs. As far as I can tell, Delete is the default or the focused button in that box, so Return calls the removal callback. I want Cancel to be the default button. Setting the default is not enough on its own. In a dialog, Return goes to whichever auto-default push button has the focus. So if focus lands on Delete, Return still deletes. The Delete button must therefore not take the initial focus, and it should probably not be auto-default at all.

To pin this down in a test, the box has to be findable and not block. I plan to parent it to the card, give it the object name delete-model-confirmation, and name its Delete button delete-model-confirm. I will show it asynchronously with open() rather than exec(), so clicking the card's button returns and the test can find the box. The box should also delete itself when it closes, so repeated confirmations don't pile up under the card.

The test installs a small embedding model straight into the fake host's folder and refreshes the models so the card shows its enabled delete button. It then opens the confirmation and sends Return to whatever widget holds the focus inside the box, falling back to the box itself. It should check that the box closes and is destroyed and that the removal count stays at zero. Finally it opens the confirmation again and clicks delete-model-confirm, which should run the removal exactly once. That proves the explicit path still works.